The fuzz repair for tcm block headers caps the memory level but lets algorithm type 10 through. Type 10 builds the larger level-2 network, 3 GiB of hashed rows against 768 MiB for type 9. That makes each fuzzed decode far costlier than intended. Repaired inputs should stay affordable to decode.

TcmFixUp currently rewrites only the first header byte, reducing it modulo 7 so the memory level stays within 0..6. That range covers the tiers' tcm-t6 and tcm-x6, so their seeds stay valid. The second byte, the algorithm type, passes through untouched. Type 10 differs from 9 only in network size, and the memory estimates now charge 4 GiB of network for it against 1 GiB for 9. So a fuzzer that lands on 10 pays for the supermax network on every decode. Capping that in the harness is cheaper than accepting it.

Mapping 10 to 9 keeps the input exercising the same network code path at the smaller size. Rejecting or zeroing the byte would instead lose that coverage. I guard on p.size() >= 2 so short inputs are left alone, and I leave every other type value as is. The comment needs updating to describe both bytes and to point the size limits at the codecs/tcm/ tests. The memory-estimate test there probably already pins the 4 GiB level-2 figure.